The simulated module accepts the layout commands (item list 0x0A, apply 0x0B, full screen 0x0C, table and setting apply 0x19) but does nothing with them. A unit's layout image never changes. A record load by name, sent to the no-reply device, is ignored. Units started with their latest layouts still show zeros. Tests therefore cannot check what the program made a unit draw. The module should keep each unit's layout image as these commands leave it. It should let tests read that image, along with how many applies, setting applies and record loads each board acted on.

Today `ModuleModel::answer` returns an accepted, unanswered reply for anything sent to `kDeviceNoReply` without looking at it. For a board device, every command it does not special-case falls through to the default branch, which just accepts. Item lists, full-screen commands, applies and setting applies therefore vanish. The layout image in memory area 5 changes only through block writes. Nothing exposes it, and nothing counts the applies.

For 0x0A and 0x0C I route to one `layoutCommand`. The controller has no layout image, so it gets a refusal with `kStatusNoSuchDevice`. For a unit, I copy the current image, run `applyItemList` or `applyFullScreen` from the layout items code on the copy, and write it back only if the status is accepted. I could apply straight into memory and refuse partway, but that leaves a half-changed image after a refused request. The copy makes the change all or nothing. For 0x19 and a unit-addressed 0x0B I only count and accept; the counters live on `Board` next to the flash-save ones. The module wrapper also needs locked accessors for the image and the three counters.

The named record load arrives on the no-reply device, so it stays unanswered, but now acts. `requestedName` yields nothing for a single zero byte, which is the plain apply, and that does nothing there. For a name, every board except `kController` tries `loadStoredLayout`. A unit missing the file keeps its image, and so does a unit whose file is shorter than `kLayoutRecordHeader + kLayoutImageSize`. Only a real load bumps `recordLoads`. `loadStoredLayout` is public so that `giveLatestLayouts` can also load "_L_A_T_E_S_T_" into each unit's image, as a running module shows it after a start. The option comment needs to say this.

Tests should pin down several behaviours. An accepted item list and full-screen command change `layoutImage` for a unit. A refused one leaves it byte-identical. Either command sent to the controller is refused. A named 0x0B loads on units that hold the record, skips units without it or with a short file, and counts only the loads. A plain zero-byte 0x0B on the no-reply device changes nothing. With `latestLayouts` set, the images start from the stored record.